The form keeps its own copy of the cycle timer's on/off state and of the panel text, separate from the platform that actually runs them. The two can disagree. For example, a layer whose window is closing may refuse to start the timer, yet the form still believes the timer is running. The form should read both values back from the platform, so there is only one record of each.

Today the Platform interface's timer and panel can only be written to. SetCycleTimer and SetPanelText change state, but nothing reports that state back. So TForm1's TTimer keeps its own enabled_ flag and TPanel keeps its own caption_. HeadlessPlatform also exposes its own TimerEnabled and PanelText, and those are not part of the contract. Once a layer refuses to start the timer, the form's flag and the platform disagree. I'll add two pure virtual queries: CycleTimerEnabled, which reports the timer as SetCycleTimer last left it (the refusal case is documented), and PanelText, which returns the last text given, or "" before the first. Then TTimer and TPanel simply forward to the platform and drop their copies.

Every implementation has to supply both queries. That includes the headless platform, the bench and test platforms, and probably the GUI layers, which still need a look. The test doubles must now actually remember what they were set to, rather than doing nothing. Tests should pin down two things: before any call the panel reads "", and the form's Enabled and Caption match whatever the platform reports.